When the disk fills up, our file writes either fail without a clear reason or fail late and leave a mess. A settings file or archive replaced on a full disk can end up truncated, or a temporary file stays in the folder. A random-access record write or resize reports a generic error 75 instead of "disk full". I want a full disk reported as run-time error 61, "Disco pieno". A failed replacement must leave the old file byte for byte and no stray files. A sound replacement must keep the file's permissions and any symbolic link.

Today `RandomFile::write` asks the write-fault hook how many bytes may pass, seeks, writes through the `QFile`, and raises 75 on any shortfall. `truncate` calls `resize` and also raises 75. Whole-file writers such as the archive writer go through `QSaveFile`. That class holds small content in its buffer, so a disk that takes only a few bytes may not be noticed until commit, and then only as a generic rename or write error. None of these paths looks at errno, so ENOSPC and a locked or missing folder all collapse into the same 75.

The fix in the library is a single low-level loop that writes with `pwrite` in 64 KiB pieces and returns the errno of the failure. `RandomFile` and a new `compat::replaceFile` both use it, and `raiseSystemError` turns the errno into the right run-time number. `replaceFile` writes to a temporary file in the same folder, renames it over the target, and removes the temporary on any failure. I prefer this to keeping `QSaveFile` and checking its return values, for two reasons. The buffering itself is what hides the error. And `QSaveFile` gives me no errno to map to 61, 70, 75 or 76. Opening failures also change: a permission error becomes 70 and anything else stays 75.

This file needs tests that pin those promises down through the full-disk helper in the test folder, which limits how many bytes the disk takes. The replacement test runs four cases, each starting from the same two-line ini file and snapshotting the folder's names and bytes. In the first, 133 bytes meet a 26-byte limit, the case `QSaveFile` hid. In the second, 133 bytes meet a limit of 0. In the third, 200,000 bytes fail partway at 70,000. In the fourth, one byte more than a piece meets a limit of exactly 64 KiB, to catch an off-by-one at the chunk boundary. Each case must return false with 61 and "Disco pieno", and the folder snapshot must match, hidden files included, so a leftover temporary shows up.

A second test covers the good path and the rename failure. I replace a file, narrow its mode to owner read-write plus group read, and replace it again through a symlink. The link must still be a link, the target must hold the new bytes, and the group and other bits must still be exactly group read. To force a rename failure I install a write fault that answers 0 for a size of zero and no limit otherwise. That probably only fires at the point where `replaceFile` checks the rename, so I need to confirm the hook is consulted there. The call must fail with 75 and leave the folder unchanged. Replacing into a missing folder must give 76.

For `RandomFile` I open a 66-byte record file, write record 1, and then impose a 100-byte limit. Three operations must each throw `AppError` with number 61 and "Disco pieno": a second `put`, a `putMany` of two records, and a `truncate` to 200 bytes. The truncate case only holds if the helper also governs `ftruncate` growth, which still needs a look.

Beyond this file, the ini writer, the text-report writer and the archive writer move onto the same primitive and each get a matching full-disk test. In the text output, the old rename and copy reasons go away, and the archive writer puts back the old draws if the year index fails.